Timer's Mode and Period are plain string-keyed getters and setters, and Timer declares its properties in a separate out-of-line list. Nothing in the class records their defaults next to them. Timer should state each property's type and default in one place, like the other controls, and Period should default to 1000 ms.

Right now Timer::Mode and Timer::Period go through GetInt and SetProperty with the string keys "Mode" and "Period". DeclareProperties fills a std::vector<PropertyDecl> in an out-of-line definition, so the name, type and default of each property live in separate places and can drift. Control, RectControl, HTTPSocket and TextArea are all moving to typed FW_PROPERTY members and a DeclareProperties(PropertyTable&) override, so Timer's old override signature no longer matches the base. It has to move as well.

I'll declare Mode with default 0 and Period with default 1000. Then I'll override DeclareProperties inline so it calls Control::DeclareProperties first, which keeps Name and Index, and then adds ModeProperty and PeriodProperty. The out-of-line DeclareProperties in the implementation file has to be deleted. PropertyChanged probably still compares names as strings, so the names must stay exactly "Mode" and "Period". A test should pin down that a fresh Timer reports Mode 0 and Period 1000, and that Name and Index are still declared.